The coverage for a sonar's buffer status and its link events on the event stream is in the wrong place. Today it is a unit test of the host runtime that builds its own simulated sonar, its own stream reader and its own device follower, apart from the end-to-end journeys. That behaviour belongs in the end-to-end journey where a sonar's cable is pulled and plugged back in. There, the test should also check that the lost link shows in the sonar's buffer status and that its loss and return appear on the event stream. That way the behaviour is exercised the way a user meets it, through the real host and its API.

The sequenced-pinging journey already unplugs "Sonar 2" and plugs it back in. While it is unplugged, the journey only waits for /api/links to report its problem as "cannot connect: Connection refused". Then it checks that the other sonars take turns and that Sonar 2 pings again once plugged in. The runtime unit test that checked buffer status and link events on its own is being taken out, because the end-to-end journeys are the natural home for that behaviour. So this journey has to take over the link half of those checks: buffer status 1 while the link is down, and on the stream a "connecting" event with bufferStatus 1 followed by a "connected" event with bufferStatus 0. The quiet-data half moves to the request round-trip journey.

I'll start a follower thread on Client()->Stream("/api/stream") before the unplug. It collects the pieces into a string and keeps reading until the "connected" link event for Sonar 2 shows up. The event's prefix is built with Sonar 2's index, which is 1, its device name and its address. To know the stream is live before I pull the cable, I set an atomic flag on the first piece that arrives. The old test waited for an "attributes" record instead. Here I expect every ping's settings to be streamed, so any piece at all is probably enough, and that keeps the condition simple. The stream gets a 30 s bound, since the journey allows up to 10 s and then 15 s for its waits. I join the thread only after Sonar 2 is seen pinging again, so the connected event should be in by then. The collected string is read only after the join, so the two threads never touch it at the same time.

The problem wait will now also require links[1]["bufferStatus"] == 1, which ties the status to the same moment the problem shows. After the join I look for the exact "connecting","bufferStatus":1, and "connected","bufferStatus":0, fragments. On failure the whole stream is printed, to help diagnose it. The "connecting" state matching status 1 depends on what the host emits while it retries; the old test asserted the same fragment, so I'm keeping it.

Other things have to change with this. The header comment needs updating, and <atomic> must be included. The runtime test drops its atomic, thread and simulator includes. The shared journey fixture gives each sonar a dataTimeOut of 1 s, so the round-trip journey's silence check sees status 2 quickly and then 0 again.